The YAJL-backed parser accepts input that strict JSON forbids. It treats vertical tab and form feed as whitespace between tokens. It lets a \u escape hold a lone high or lone low surrogate. When a complete value is followed by an unterminated string, it accepts the text at the end of input. All three should be rejected with clear lexical or parse errors, whether the text arrives in one piece or split across feeds. Errors that YAJL itself would raise earlier in the text must still be the ones reported.

Today `YAJL_Parser::feed` passes each chunk straight to `yajl_parse` and reports the result through `check`, and `complete` does the same with `yajl_complete_parse`. Whatever YAJL tolerates, we tolerate. YAJL treats `\v` and `\f` as whitespace outside strings and does not pair-check surrogate escapes. It also reads a `"` that opens a string after a finished value as the start of a token, and then takes end of input as that token's end. I can't change YAJL, so I need a pre-pass that catches just these cases and leaves every other decision to YAJL.

The input is streamed, so I'll write a small state machine that keeps its state between calls. It tracks whether it is outside a string, inside one, just after a backslash, reading hex digits, or just after a high surrogate, where it expects `\` and then `u`. Outside strings, the only bytes that matter are `"`, `\v` and `\f`. Inside, only `"` and `\\` matter. So I skip eight bytes at a time with the zero-byte word trick, and only fall back to a byte loop when a word might hold an interesting byte. A false positive there only costs time. For the hex digits I accumulate `unit_` and `digits_`. On the fourth digit I classify the unit: a low unit that does not follow a high one is a lone low, and anything but a low unit after a high one is a lone high. A high unit sets up the after-high states, and any byte other than `\` and then `u` there is a lone high. A non-hex digit is YAJL's own error at that exact byte, so rather than duplicate it I switch to an unchecked state and stop scanning for the rest of the input.

The order of errors matters. The scanner returns the offset of the offending byte. In `feed`, if that offset is short of the chunk length, I first give YAJL the prefix before it. A YAJL error or a handler stop earlier in the text then wins, and only if that prefix parses cleanly do I report the strict error. After that, `strict_failed_` stays set so later `feed` and `complete` calls return false, because YAJL has not seen the rest of the text and must not be fed more.

For the open string, `complete` first lets `yajl_complete_parse` run, so its own errors come first. Then it asks the scanner whether it ended outside a string. If it didn't, it reports "parse error: trailing garbage". A string left open inside an unfinished value is probably already rejected by YAJL, so this check only bites in the trailing case. I'll still make sure that holds.

The header needs the scanner class, with its states, `unit_`, `digits_`, `after_high_`, `error_`, `scan`, `fail`, `error()` and `outside_string()`. `YAJL_Parser` needs `strict_` and `strict_failed_` members initialised to clean state. `<cstdint>` is needed for the fixed-width types.

Tests should cover these cases:
- `\v` and `\f` between tokens are rejected, and also inside a run of at least eight bytes, so the word path is exercised.
- A valid surrogate pair is accepted.
- A lone low surrogate, a high one followed by a plain character, a high one followed by `\n`, and a high one followed by another high one are each rejected with the right message.
- A surrogate pair or a `\u` escape split across every possible feed boundary behaves exactly as it does unsplit.
- A YAJL error or handler stop before a strict violation in the same chunk is the one reported.
- `1 "abc` fails at `complete`.
- Feeding after a strict failure keeps returning false.